The conversion worker is tied to process-wide state. It walks the global document list, keeps its own pause and stop flags as bare public fields, and registers itself in a global "current worker" pointer. Its tests have to fill and clear the global list and rely on fixed sleeps to catch a paused report, so they are slow and can flake. I want each worker to convert the documents it is handed, to be paused and stopped through the worker itself, and to stop depending on the global pointer. Tests should then be able to wait on real events instead of elapsed time.

Right now `ConvertThread::Execute` indexes `ItemList`, the shared list filled by `NewItemInfo` and emptied by `ClearItemInfos`. It checks `Stopped` before each document and again before running the tool. It gets the program folder from `GetMuiContext`, falling back to an empty string when there is no context. The constructor stores `this` in `CurrentConvertThread`, and the destructor clears it with a compare-exchange. An `EndNotice` guard calls `ConversionView::ConversionEnded` however the walk ends, so that the view's modal loop is released. The tests build documents through the global list and tear them down in `TearDown`. The pause tests wait for the run, sleep 300 or 150 and 250 milliseconds, and set `Paused` and `Stopped` directly. One comment mentions waiting "past the next poll of the held report", so a held report apparently polls the stop flag.

I want the worker to own a `Documents` vector that the caller assigns before `Start`. The global list and its cleanup then drop out of these tests entirely. The fixture keeps a `std::vector<TItemInfo>` and `addDocument` becomes a member that emplaces into it. Each test copies that vector into `thread.Documents`. `pageMode` is now set through `PageMode::PageRange` and `PageMode::CurrentPage` instead of the magic 2 and 1.

For pausing and stopping, I am putting a mutex and a condition variable behind `setPaused`, `isPaused`, `setStopped` and `isStopped`, and both setters notify waiters. A held report can then wake as soon as the state changes instead of discovering it on its next poll. I am choosing this over keeping plain flags and shortening the sleeps, because shorter sleeps would only make the flakiness rarer. With a proper gate, the tests no longer need to guess how long anything takes. Instead, the fake tool script gains a "drain" step followed by "touch read page 2". The tool only creates that marker file once the worker has read the page line. `waitForFile("read page 2")` therefore proves the worker is sitting inside its held report, which is what both pause tests want to establish.

`CurrentConvertThread` goes away, along with the test that checked it follows the latest live worker. Whoever still reads it has to be found and given the thread directly. The `ConversionEnded` callback goes too. The tests now check `thread.isFinished()`, which probably comes from the thread base class. The conversion dialog must learn that the worker ended some other way. Its constructor now takes the document vector, and its tests call `setStopped()` on the dialog's thread. I still need to check how its modal loop is closed once the callback is gone. `muiContext().ExeDir` replaces the null-checked lookup. I should also confirm that every path that starts a worker has a context set, since the old empty-folder fallback no longer applies.

There are edge cases to keep. A document with nothing to run is still skipped silently: current-page mode at page 0, a range beyond the page count, an unknown output type. An unchecked-only list ends at once. A missing tool or a pipe failure still shows one error box per run and carries on. If a stop is confirmed while a report is held, the report is dropped, the tool is ended and no later run starts. Duplicate ranges count once, and same-named documents still get distinct movie names.

The tests should pin down several things. The worker converts exactly the vector it was given. Pages 2, 3 and 4 arrive only after unpausing. After `setStopped` and `StopTool` no extra page shows up, only one document was started and the tool process is gone. A stop during a held report returns with no pages at all. Every scenario ends with `isFinished()` true.